The end-to-end test's screenshots don't match what users see. The saved window images leave out the playing video, and the test application runs without the player's names, dark theme and English translations, so the UI appears in default styling. The screenshots should show the window as the real player draws it, video included, so that they are useful for reviewing and documenting the player.

Today the test's screenshot helper calls m_window->grab() and saves the result into KESTRUN_ARTEFACTS. grab() renders the widget tree into a pixmap. The video is probably drawn on its own native or GL surface, so it is missing from that pixmap. The fix is to capture from the screen instead: take the window's frameGeometry() and pass that rectangle to m_window->screen()->grabWindow(0, ...). That captures the frame and whatever the compositor shows, video included. One edge case: another window overlapping the player would also land in the picture, but a test window on its own display should be fine. The test's initialisation also never applies the organisation and application names, the Fusion dark palette, or the translations. main() sets those up inline, together with a local applyDarkTheme.

I'd rather not copy that setup into the test, because the two copies would drift apart. So I move it into PlayerEnvironment as setUpApplication(QApplication&), and main() calls it right after constructing the QApplication. The test calls it on *qApp after it sets AppleLanguages to en-US in SettingsStore. That order matters because installTranslations reads the preferred languages, so the English texts come through. The screenshots themselves are the check: they should show the dark-themed English UI with the video frame visible.